The simulator now writes only its port line to stdout and its request log to stderr. The test helper that runs it still reads the log from stdout, so tests get an empty log. Tests need the log from stderr, and a way to check that stdout carries nothing beyond the port.

Today `stop()` sends SIGTERM, waits up to 5000 ms for exit, records the exit code, then appends whatever is left on standard output to `m_log` and returns it. That fits the old layout, where the log followed the port line on stdout. Now that logging goes through a callback instead of a shared `QTextStream`, the simulator probably writes its log lines to stderr. If so, `stop()` would return nothing useful. So `stop()` should read standard error instead. I should also check that whatever fills `m_log` earlier, where the port line is read, does not still mix stdout bytes into it. I'll update the class comment to state the split.

I'm keeping stdout separate rather than merging channels, because keeping the port alone on stdout is the point of the split. I'm adding an accessor for anything that appears on stdout after the port line, so a test can check that it stays empty. Tests such as the new link test may also need the underlying `QProcess` directly, so I'm exposing it. A test should check that the log returned by `stop()` holds the request lines and that the extra stdout output is empty.